The band queue's lane path costs more per frame than it should. Every flush throws away the storage for recorded primitives, so each frame allocates it again. Triangle shading also makes an indirect kernel call for every covered row of every band, which adds call and setup overhead on small spans. I want both costs cut. Primitive storage should stay allocated across frames, and shading a triangle's part of a band should go through the kernel in one call. Output must not change: the pixels must stay bit-for-bit equal to GXRaster::Shade, and the pixel counts must stay the same.

Today `Record` appends each primitive to a `std::deque` with `emplace_back`. It flushes first when `m_aPrimitives.size()` reaches `kMaxRecorded`. `Flush` calls `m_aPrimitives.clear()`, which probably releases most of the deque's chunks, so the next frame allocates them again as it records. I'll replace the deque with a vector of `unique_ptr<Primitive[]>` blocks of `kBlockSize` (256) plus a counter, `m_nRecorded`. `Record` allocates a new block only when the count reaches the current capacity. `Flush` resets only the count, so the blocks stay allocated for the next frame. An accessor `At(index)` splits the index into a block and a slot, and `DrawBand` reads through it. The blocks never move, so the `uint32` indices held in `m_aaBand` remain valid. The block count can grow only until it covers `kMaxRecorded`, because `Record` flushes before the counter can go past that.

Reusing slots has one catch. `emplace_back` used to give every primitive a fresh value-initialized object. A reused slot still holds whatever the previous frame left in it. `Record` sets `m_Kind` and `m_pBatch`. I still need to check that every caller writes every other field it later reads, such as the triangle and the vertices. Otherwise a stale value from the last frame would reach the draw code.

On shading, `DrawPrimitive` currently clips the triangle's rows to the band. It then loops over each row, calls `triangle.Span` to build a `GXRowSpan`, and calls `m_pShadeRow` once per row. I'll move that row loop into the kernel: the function pointer becomes a `GXSpanShader` that takes the first and last row, exclusive of the last. The pixel header, `GXChooseSpanShader`, and the SSE2 and AVX2 builders change to match. `ShadeRows` computes the per-pixel edge steps once and then works row by row, presumably still calling `Span` for each row and skipping rows it reports as empty, as the current loop does. `GXRowSpan` is no longer needed. I'll mark `SampleNearest` and `SampleBilinear` `always_inline` so they still inline inside the larger kernel body. The lane arithmetic must not change at all: the same double edge values and the same lane masks at each span's start and end.

Tests need to cover three things. First, each lane kernel variant, across texturing, filtering, blending and alpha test, must produce the same pixels as the reference, with identical pixel counts, for triangles that span band edges. Second, a frame that records more than `kMaxRecorded` primitives, and one that crosses a 256-primitive block edge, must draw correctly. Third, several frames in a row must produce the same output, which catches stale data left in reused slots.